Mixing two air streams currently needs both mass flows in kg/h. In practice the usual figure is the outdoor air share of the total, in percent. Users should be able to give the mixing process as that share, from 0 to 100, instead of two absolute flows.

Right now `Prozess` describes a `mischen` step only through `massenstroeme`, an array of two stream rates in kg/h that must be > 0. Someone who only knows "30 % outdoor air" has to invent absolute numbers whose ratio matches. The mixing result depends only on that ratio, so a single percentage is enough. I'm adding an optional `aussenluftanteil` in percent, 0..100, meaning the share of the first stream (the outdoor air). I'm not reinterpreting `massenstroeme` itself, because existing inputs must keep working. An optional field also follows the `massenstrom`/`volumenstrom` pattern already in the struct.

The rest of the work is elsewhere. The parser and validation probably have to reject giving both forms, and reject values outside 0..100. The mixing calculation needs to turn the share into weights. At 0 and 100 the result is simply one of the inputs, and that should still be allowed, since the bounds as written are inclusive. Tests should check that a share of p gives the same state as the flows p and 100−p, along with the edge values and the conflict error.